When the report's editor is sized to fit its text exactly, the edit bar still shows up. The editor's scroll range counts the spacing below the last line, so it looks taller than it is. The bar should only appear when the text has more lines than the editor can display.

Right now placeEditBar shows editBar_ when the editor is not in one-line mode, the editor's own scroll bar has a range (maximum greater than minimum), and the editor is at least twice the bar's width tall. The trouble is the range test. The editor's document height includes the spacing after the last line. The report sizes its lines without room for that spacing, so the range comes out non-zero even when every line fits and nothing is really hidden. I'm keeping the range check and the arrow-room check as they are. I'm adding a line-count check, because the document already knows its line count.

For the count of lines that fit, I use the editor's font metrics. I add the leading to the viewport height and divide by lineSpacing. That way the last line counts as shown if it ends within the viewport, even though its trailing leading does not fit. I also add 1 to absorb rounding. The bar then shows only when lineCount exceeds the lines that fit.

One doubt: lineCount counts layout lines. That is probably right for wrapped text, but it needs a look. A test should check three cases. An editor sized to exactly N lines of N-line text shows no bar. The same editor with N+1 lines shows the bar. One-line mode never shows it.